The engine array header does not follow the formatting the rest of the code is moving to. Template declarations put the template head on its own line. The header should match the shared style so that formatter runs leave it untouched and later diffs show only real edits.

Right now `ElementAddress` and `ReadElement` each have their `template <typename Element>` head on a separate line. The files being touched alongside follow a different style. Template heads join the declaration, and one-line function bodies are expanded into braced blocks. Access specifiers are indented two spaces. That points to a shared formatter configuration, probably, and this header should look like its output. New code next to it, the baked curve evaluation, reads samples through bounds-checked element reads, so it probably leans on `ReadElement`. Getting the header formatted now keeps the formatting noise out of functional edits to it later.

The change is whitespace only. `ElementAddress` still offsets `view->buffer` by `sizeof(Element)` times the index. `ReadElement` still calls `BoundsCheck` and then `ReadCheck`. I'll let the formatter produce the layout rather than editing by hand, so every file agrees. Other templates later in this header still need a look to confirm they come out the same way. No new test applies. The existing array and curve tests should pass unchanged, and a formatting check in the build would keep the style fixed.